The style editor asks about losing the sheet at the wrong times. New asks as soon as a sheet is loaded, even an untouched one, and Open asks a plain Yes/No question. Closing the window or choosing Exit after editing a rule loses the edits without warning. The editor should ask only when the sheet has unsaved changes, using the main program's wording: "The style sheet has been modified.  Would you like to save it before closing it?" The choices are Yes, No and Cancel. Cancel keeps everything, No drops the edits, and Yes saves first. A save the user cancels keeps the edits.

Today New and Open each guard the sheet with their own question. New asks once a sheet is loaded: Yes goes ahead and No keeps the selection where it was. Open asks Yes/No before it shows its file dialog. Neither question depends on whether anything was edited. A freshly loaded sheet asks, and so does a sheet where only the output form was toggled. Closing the window or running Exit does not ask at all. So the one case that matters, real edits, can be lost, while the cases that do not matter nag. The image mapper is getting the same treatment, so both tools should speak with one voice.

The root cause is that the editor has no idea of "unsaved". The question is tied to commands rather than to the state of the sheet. I want a single modified flag. It is set when a property change is raised through the sheet, as RaiseChange does after setValue. It is cleared on load, on New, on Clear and after a successful save. The test needs to read it, so I expose it as HasUnsavedChanges. Toggling the output form changes only the generated text, not the sheet, so it must not set the flag. New after a toggle should then go straight to a fresh sheet, with BODY selected.

I could keep the separate prompts and just add one more to the close event. That would leave three wordings and still ask over untouched sheets. Instead I route close, Exit, New and Open through one check. If nothing is modified, it returns "go on" silently. Otherwise it asks with the main program's message and the style vbYesNoCancel | vbQuestion. Cancel returns "stop". No returns "go on" and leaves the edits to be discarded by whatever follows. Yes runs the normal save path. If that save dialog is cancelled, the answer becomes "stop" and the flag stays set. For close, "stop" means ignoring the close event, so the window stays visible. For Exit it means the window stays open.

There are edge cases to watch. Open with No continues to its file dialog, and cancelling that dialog must still leave the current sheet in place, as before. Yes followed by a confirmed save writes the sheet to the chosen file. After that, a New right away must not ask again, which proves the flag was cleared. Clearing the sheet must also clear the flag, because teardown elsewhere relies on the window going away without a question. Keyboard shortcuts such as Ctrl+N and Ctrl+O must raise the question exactly once, even when a real message box takes the focus. A double dispatch would show up as two prompts there.

The existing tests have to follow. The Open test no longer pre-answers Yes, and it expects no message at all for an untouched sheet. The separate "No" block goes away. The New-after-toggle test now expects no message and BODY selected.

A new table-driven test should cover close and New with Cancel, No and Yes, Open with Cancel and No, and Exit with Cancel, plus close with Yes and a cancelled save. For each case it should check several things:
- exactly one message, with its exact text and style;
- whether the target file exists, and if it does, that its contents match the source view text with line ends normalised;
- that the window is visible unless close or Exit went on;
- that the edits are still there whenever the command stopped;
- that a post-save New asks nothing.